The keyer's timer interrupt does too much while it sends Morse. At every key-up it walks the text to find the next character that has a code, and it converts dit counts to ticks with a division. A long stretch of characters without codes, or simply a slow division, keeps the interrupt busy far longer than one tick. That can delay the tick count and disturb the tone timing. Interrupt time should stay short and steady for the whole message, and the keyed timing, the end-of-message reporting and the last key-up time should stay as they are now.

Today the timer 2 compare interrupt advances `ticks` and, when `active`, compares `now` with a single `nextEdge`. On a key-down edge it switches the tone on and sets `nextEdge` from `at(mark.up)`. On a key-up edge it switches the tone off, then calls `walker.next(mark)` and `at(mark.down)` for the next element. If the walker has nothing left, it records `lastUp`, sets `soundedOnce` and clears `active`. So each key-up costs the interrupt a search through the text plus a `ditsToTicks` conversion. The search can skip any number of characters that have no code, and the conversion is a 32-bit scaling that probably divides by `wpm`, which is slow on this kind of part. The interrupt also owns the tick clock, so while it runs long it probably holds off other interrupts and smears the edges.

I want the interrupt to do only a compare and a toggle. The main loop can do the walking and the arithmetic ahead of time and hand over absolute tick times. I'll keep a small ring of edge times, eight slots, with a head index and a count. Key-downs and key-ups alternate, starting with a key-down, so the interrupt needs no kind field: its own `keyDown` flag says which edge comes next. The main loop fills the ring two entries at a time, the down and up of one element, only while at least two slots are free. The alternation then never breaks. It reads the count and writes the slots and count inside `ATOMIC_BLOCK`, because the interrupt decrements the count underneath it.

A new `keyingService` called from the main loop runs the filling while keying is active. Whatever calls the keyer each pass of the main loop, and the keyer's header, still need a look so that this call actually gets made. When the walker runs dry, a flag records that the last edge is queued. The interrupt ends the message only when the ring is empty and that flag is set. An empty ring with the flag clear just means the main loop is behind, and the interrupt waits.

`startKeying` needs care. The first element is fetched there, and I convert its down and up offsets before the start tick is fixed. Only the additions happen inside the atomic block, so the first key-down is not already late because of the division. The start is still clamped to no earlier than `ticks + 1`, the ring resets with those two edges, and `keyDown` goes false. If nothing in the text has a code, it returns as before without starting.

Some behaviour shifts slightly. `lastUp` now gets set at every key-up rather than only the last one. It still ends up holding the final key-up time when the message ends, so whatever reads it after `soundedOnce` should be unaffected, though that is worth a check. If the main loop stalls past an edge, that edge fires on the first tick after it is queued. The times stay absolute from `startTick`, so later edges do not drift. I am not filling the ring from the interrupt itself, because that would bring back the very work I am moving out.

A test should check several things. Pin the edge times against those the old code produced for the same text and speed. Check that tone on and off alternate correctly across ring wrap-around, with texts longer than four elements. Check that `soundedOnce` and `active` change only after the final key-up. Check that a text with runs of characters without codes keeps exact timing. Check that a slow main loop delays edges without reordering them, and that restarting mid-message resets the ring cleanly.